Pushing a preset file currently plays every value in it to the unit, including raw step values that no control on the unit can represent. A damaged file, or a JSON preset written with {"steps": N}, can therefore send out-of-range settings such as an output gain of 999 steps without any warning. `push` should refuse such a file before it connects, naming how many values are out of reach and the first of them. It should only write them anyway when the user explicitly asks with `--force`. Help text should describe this.

Today Push loads the file, runs CheckPresetFile on the bytes, connects, and calls PlayPresetFile. CheckPresetFile seems to check only the file's form, not whether each stored word is a value a control can hold, so odd raw steps go straight to the hardware. The JSON side already carries such words as {"steps": N} rather than rejecting them. That fits a file format that has to round-trip whatever it reads. It means the guard belongs at the point of writing to the unit, not in the parser.

My plan is to check before run.Connect so nothing is asked of the unit. I build an image with DefaultImage, apply the file with ApplyPresetFile, and ask ValuesOutsideTheControls, which comes from PresetDoc.h, for the list of offending descriptions. If the list is non-empty, I fail with kExitUsage and name the count and outside.front(). The message should read like "holds N value(s) the unit's controls cannot hold (first: …); give --force to write them as they stand". Reusing that helper keeps one definition of "outside the controls" shared with the document code, instead of a second range check here. I could refuse outright with no override, but raw steps are sometimes deliberate, so an explicit opt-in is better.

Flag plumbing: OnlineOptions gains a force field, and ParseOnlineOptions takes an allowForce argument next to allowCount. Every other command should keep calling --force an unknown option. I add a defaulted force member to the end of OnlineCommand so the existing aggregate initialisers stay valid, and set it true only for push. RunOnline passes command->force through. The help entry for push changes its usage to "push IN.prs [--force]" and explains the refusal.

One related edge: a follower channel's link word is 0. The JSON reader currently insists a channel lists itself. If 0 should count as an ordinary value, the document code must accept an empty link and emit it as an empty member list. Otherwise a follower's link would travel as raw steps and falsely trip the new refusal. That adjustment belongs in the preset-document code, and its test case for outputs[2].link should move from an empty array to a list lacking the channel.

The test should save a preset with Gain(5) set to 999 and push it with --trace. It should expect status 2, a message naming "Output 2 gain: steps 999", and no written codes, which shows the refusal happens before any traffic. Then it should push again with --force and expect a status other than 2, and check that an unknown option like --bogus still gives status 2.